A second program, vekkar-wake, is being added for scripts. Today every diagnostic line on standard error starts with "vekkar: " whichever program wrote it. vekkar-wake's errors should name vekkar-wake, so a script's log shows which program failed.

Today WriteDiagnosticLine builds its line from a fixed "vekkar: " prefix, then the escaped what and reason. That is fine while there is one program. Once vekkar-wake shares this code, its failures would wrongly claim to come from vekkar. I don't want every caller to pass a program name through. Instead the process names itself once, first thing at start, with NameTheProgram. WriteDiagnosticLine reads the name from a file-local string_view that defaults to "vekkar". A ProgramName accessor lets other texts, such as usage lines, reuse the same name.

Storing a string_view means the name must outlive the program, so I document that it should be a literal. The setter is noexcept and only assigns, so it cannot fail. The header comment changes to "<program>: <what>: <reason>". A test should pin down two cases: the default "vekkar: " prefix, and a line written after NameTheProgram("vekkar-wake").